The current-conditions reading accepts whatever report a station's page holds. When the server mixes pages up and serves another station's report, that report is stored as the place's observation. A longer identifier that merely begins with the station's code, such as KJFKX for KJFK, is accepted too. A report with an optional METAR or SPECI prefix must still be read. The month of a report's day should follow the reader's own clock, so injected clocks give repeatable results. The reader should also expose `beginUpdate()` so callers can mark the start of an update cycle for the web-service side.

Today `getCondition` takes `markers.valueOf("ob")` and passes it straight to `decodeReport(report, condition)`. Nothing checks which station the report names. The reader gets a `Clock`, but its constructor only moves it into `WApiSource`, so the reader has no time of its own. The decoder never receives "now", even though a report only gives a day and a time. It cannot tell that a day lying ahead of today's belongs to the previous month.

For the station check, I take the first group of the report after an optional "METAR " or "SPECI " type and after any leading spaces. I compare it with the wanted station for equal length and case-insensitively. A substring or prefix search would be the obvious shortcut, but it would accept KJFKX for KJFK, so I require an exact group match. The check belongs in the reader rather than in `decodeReport`, because only the reader knows which station it asked for. A mismatch takes the existing error path: "Error: cannot obtain conditions" is shown, `L_ERROR` is returned and the condition is left untouched. A NIL report of the right station still fails inside the decoder as before.

For the time, I keep a copy of the clock as `m_clock` and add a `now()` that falls back to `std::time(nullptr)` when no clock is set. I then pass `now()` to `decodeReport`. The constructor initializes `m_clock` from `clock` before `std::move(clock)` goes to `WApiSource`. That only works if `m_clock` is declared before `m_api` in the header, so I have to watch that order. The copy constructor and copy assignment are written by hand, so both must copy `m_clock`, or a copied reader would quietly fall back to the system clock. The decoder's overload that takes the time lives elsewhere and still needs a look to confirm how it picks the month. It also needs to check that it marks impossible values as missing.

Alongside this, `WApiSource` gains `beginUpdate()`, and the reader forwards a public `beginUpdate()` to it. With it, callers can start a fresh update, which means the place's alerts and an office lost to a 404 are asked for again. I also update the header comments: the clock now also decides which month a report's day is of, and alerts are kept per update rather than for a minute.

The tests should pin down several cases. A report of another station (KXYZ) and one whose identifier only starts with the station's (METAR KJFKX) both change nothing and show the error. A "METAR KJFK ..." report is read normally. Impossible groups become missing values that keep the earlier ones. With the clock at 2025-03-28 12:00Z, day 28 at 23:00Z resolves to February 28. With the clock under an hour before 2025-03-28 23:00Z, the same report is dated that same day.